Two package tests put deliberately bad artifacts where saved workbooks go: a folder standing in for a file in FailedSaveLeavesTheOldFileAndNoTemporary, and a hand-built broken zip in CheckerFindsBrokenPackages. These are inputs the tests set up, not output. They should live with input fixtures, so the output area holds only files the library itself saved.

Both tests get their path from outputPath(). In the failed-save test, the path is turned into a directory so that SaveAs has to throw SheetError. In the checker test, writeZip builds a package whose relationships point at worksheets/sheet1.xml, with only a bare Types element for content types, for the checker to reject. Neither path ever holds a workbook the library wrote. Anything else that treats the output location as real saved files, such as cleanup or a check over saved packages, probably trips on a leftover folder or a broken zip. Switching both to inputPath() says what the paths really are.

I keep the rest of each test as it is. The failed save still has to throw and leave the directory in place, and the checker still has to flag the broken zip. I still need to check that inputPath() gives each test its own fresh path, as outputPath() probably does. Otherwise the directory from one run could break later runs. Other tests that make broken fixtures through outputPath() probably need the same change.